The Question unit tests also hold a test of the answer key's check-list behaviour, which has nothing to do with Question. Answer-key behaviour should be tested alongside the answer key, not mixed into the Question suite. The Question suite should cover only Question, and the answer-key checks must not lose any coverage.

The Question test file includes core/quiz/AnswerKey.h for one reason: the AnswerKeyTest.CheckListShowsEveryEntryAndChecksByContainedText case. That case builds rows with CheckListRows from a "<FILL>"-separated key and a comma-separated answer string. It checks four things, first that every entry gets a row, with "Blue" left unchecked. A row is checked when its text is contained in an answer, so "Re" counts because "Red" is given. CheckedTexts joins the checked rows as "Red,Re". Matching is case-sensitive, so "red" does not check "Red". Everything else in the file tests Question itself, such as RandomizeOptions and the option and correct-answer accessors.

I am taking that case out of this file and dropping the AnswerKey include with it. That leaves the file depending only on Question.h, SequenceRandom.h and gtest. The case has to live on elsewhere with the same assertions, probably in an answer-key test file. Its contained-text and letter-case expectations are the subtle parts, and no coverage of them should be lost. If that means a new test source, the test build list probably needs updating, and I still need to look at that. After the move, the Question tests should build and pass unchanged.